When a large XML document has a schema finding past line 65535, the finding is reported against the wrong line. It should name the real line. Without that, users of big documents cannot find the faulty spot from the report.

Right now xmlLesen parses with XML_PARSE_NONET, NOERROR, NOWARNING and NOCDATA. It deliberately leaves out NOENT and DTDLOAD, so entities stay unexpanded and nothing is fetched. libxml2 stores a node's line number in a 16-bit field by default. Any node past line 65535 therefore reports line 65535, and schema findings that take their line from the node inherit that wrong value. libxml2 offers XML_PARSE_BIG_LINES for exactly this case, so the smallest correct fix is to add that option to the existing set. I'll write down why next to the options, because otherwise the flag looks arbitrary. Adding it doesn't touch the entity or network handling the existing comment describes.

Code that reads lines through something like xmlGetLineNo should then see the full value. It's worth checking that nothing reads node->line directly, because that field would still be clamped. A test should build a document whose schema violation sits past line 65535, say near line 70000, and assert that the finding names that exact line. A second case should confirm small documents still report correct lines.